The renderer cannot draw the area layers of the visible shape tiles. A shape tile holds per-code area queues, but nothing draws a single code's queue at the tile's origin. Without that, the renderer cannot draw areas code by code across tiles or count the area elements drawn each frame.

Today ShapeRenderTile builds and keeps its areaQueues keyed by style code, and it can report needsRebuild and estimatedBytes. It has no way to draw one code. The renderer's area pass wants to walk the codes from last to first and, for each code, draw it over every visible tile while holding that tile's tileLock, which it try-locks. So the tile needs a per-code draw that assumes the caller holds the lock. The road tiles already go through the shared drawTileQueue helper, so I reuse it here with kTileAllItems, the tile's originX and originY, no filter and false for the last flag, rather than write a second queue loop.

The edge case is a tile that has no queue for a code. areaQueues.find answers null, and I return 0 so the caller can still add up the counts. A test should check that a missing code gives 0, that a present code gives drawTileQueue's element count, and that the renderer's frame report sums these counts into areaElements.